The test helpers can measure streams across the impaired link, but nothing measures how well the server serves a client on its own host. Tests about link impairment need that as a baseline: chargen throughput plus paced UDP echo counts and median round trip over the server's loopback, which the link impairment never touches. A failure should print the measurement readably.

Today the helper header offers ExpectStreamsWhole, which runs echo and chargen across the bed and returns a StreamSpeeds pair, and ProbeOk plus Field for running a probe on a given Side and parsing its named outputs. What's missing is a way to ask how the server behaves for a client on its own machine. Tests probably want to show that impairing the link leaves local service intact, or to compare against it. So I'll add a small struct holding chargen MB/s, UDP sent, answered, and median round trip in microseconds. I'll fill it by running the probes on Side::kServer against 127.0.0.1. Chargen runs with "-t 1". UDP runs at rate 1000 for one second with a 0.3 s wait, so late replies still count. Each call gets a 20s timeout.

I'm returning raw numbers rather than asserting inside the helper. Thresholds differ per test, and a struct lets callers compare local service before and after impairment. Because callers will likely put the struct into EXPECT macros, I'm giving it a PrintTo overload that gtest picks up. That needs <ostream>. A test using this should pin that answered is close to sent and the median stays small regardless of link impairment.